Listing a folder's messages reads one property context per message, and each read allocates afresh: the data blocks, the block list, the heap B-tree records, the property table, and a separately allocated subnode index. For large folders this per-message churn adds up. I want a way for code that reads many property contexts in a row to keep and reuse that memory between them, so that once it has grown, reading another one allocates nothing. The existing ways of constructing a property context and reading a heap B-tree must keep working and give the same results.

Today every PropertyContext builds its HeapOnNode from a fresh vector returned by file.ReadDataBlocks. It calls ReadHeapBTree, which returns a new vector of record spans, and fills a new properties_ vector from those records. It also heap-allocates its SubnodeIndex through a unique_ptr, because this header only forward-declares that class. When the caller is a loop over a folder's messages, which the new free functions RowFieldsOf and AttachmentCountOf over a plain PropertyContext seem meant to serve, all of that is allocated and freed once per message.

My plan is a small holder of reusable storage that the caller keeps across iterations: blocks, leaves, records and properties. A new PropertyContext constructor fills the blocks in place through the ReadDataBlocks overload that takes output vectors and moves them into the heap. It reads the B-tree into the room's records and takes over the room's properties vector, clearing it but keeping its capacity. A rvalue-qualified Recycle then hands the heap's blocks (via a new HeapOnNode::TakeBlocks) and the properties back. Making Recycle && says plainly that the context is finished afterward, since its heap no longer holds the bytes. I could have added a "reset and reload" method on a long-lived PropertyContext instead. But that fights the class's invariant that a constructed context is valid, and its const-reference members, so I prefer moving storage in and out. Whether ReadDataBlocks really reuses each inner Bytes buffer's capacity, and not just the outer vector's, still needs a look. Without that the saving is smaller.

For the records I add a ReadHeapBTree overload that clears and fills a caller's vector. The old value-returning form becomes a thin wrapper, so its callers are unchanged. The existing constructors funnel into one private constructor taking the blocks and an optional room pointer. With a null room it uses a local records vector and a fresh properties_, which keeps the old behaviour. The room constructor passes kStoreCodePage as the outer code page, the same default the NodeEntry constructor has.

To drop the unique_ptr I move the full SubnodeIndex definition into this header, out of the header that declares ReadHnidBlocks, and hold it by value. Its call sites change from *subnodes_ to subnodes_. The move constructor still works, because SubnodeIndex only holds a reference, an id and an optional. The index's lazily read entries still allocate when Find is first called, for example by AttachmentCountOf. That is outside the room for now, so "allocates nothing" probably holds only for callers that don't touch subnodes.

A few edge cases. If the constructor throws a FormatError after the blocks or properties have been moved out of the room, that storage is lost and the room simply grows again on the next read. Nothing dangles, because the room's vectors are left moved-from and are cleared or overwritten before reuse. The room's records hold spans into blocks that Recycle hands back, so they are stale between reads. They are always cleared at the start of the next ReadHeapBTree, and nothing should read them in between.

Tests should read several nodes in sequence with one room, recycling each time. Each context's properties, strings and code page should match what the ordinary constructor gives for the same node. After a node that fails with a FormatError, the room should still work for the next node. The value-returning ReadHeapBTree should give the same records as before, and the filling overload should clear a vector that already holds entries.